Today the hall keeps only a verified run's leaderboard entries. A replay also produces hardcore achievement unlocks and per-part split times, and those are thrown away once verification finishes. Nobody can see which player earned what, or how a run's time breaks down across parts. Keep each verified run's achievements and splits in both database backends (SQLite and PostgreSQL). Show them on the hall page and in a verified run's API status. Offer a listing of all achievements. Re-verifying a run must replace what it earned before, not pile up copies.

The PostgreSQL store's schema string currently ends with live_lines, and its public methods stop after the leaderboard query that assigns `rank = row + 1`. Nothing stores per-run awards or splits. The Store interface is gaining three pure virtuals: save_awards, awards, and splits. The two readers take an optional id, where none means every run. So this backend has to implement them alongside the SQLite one, or it won't compile.

For the tables I'll mirror the SQLite layout. awards has submission, achievement, program, name and tick, with UNIQUE (submission, achievement) and an index on name. splits has submission, place, game, program, part, ticks and assisted, with UNIQUE (submission, place). Here the ids and ticks are BIGINT where SQLite uses INTEGER. Splits have no natural key and their order matters, so `place` records the position in the vector as they were saved. Reads order by submission, place. assisted goes in as an INTEGER 0/1 rather than a boolean, which keeps the two schemas alike and the read side a simple `!= 0`. Both tables reference submissions(id). CREATE TABLE IF NOT EXISTS means existing databases pick them up on the next start.

The interface comment says a second verification rewrites the results. So save_awards runs inside one Transaction: it deletes both tables' rows for the submission, inserts the new set, and commits. A failure then leaves the previous set intact, and a replay never duplicates rows or trips the unique constraint. I'll go through with_connection like the other methods. The lambda returns true only because the helper seems to want a value; that still needs a look.

For the optional id I'd rather not build two query strings. I'll pass value_or(-1) and write `WHERE $1 < 0 OR submission = $1`, the same shape the SQLite side uses. Real ids are positive, so -1 can only mean "all". Since every parameter travels as text, PostgreSQL has to infer one type for $1 from both uses. The comparison with a BIGINT column should settle it, but it's worth checking. Awards order by submission, tick, so unlocks come out chronologically. Game is read back through an int cast to match RunSplit.

A test against both backends should pin down several things. Saving and reading back keeps the order and all fields, including assisted both true and false. Saving twice for one id leaves only the second set. awards(id) returns just that run, and nullopt returns every run ordered by submission. An empty awards list with splits, and the reverse, also round-trip.